The results window can only show a bare list of addresses. For each address it cannot say how many times it was found or which file and line it first appeared on. Users want Count, First File and Line columns, and those values in the CSV export, so they can trace every address back to where it came from.

Right now MainWindow::Start fills RunOptions with only readInside. In RunFinished, once a run finishes without being stopped or failing and had files, it hands just result.addresses to results_->model().Show. The run therefore keeps no per-address sources, and the window could not show origins even if it wanted to. The run side is gaining a Details sink callback and RunResult fields for details and the input file names. So in Start I ask for details and lines. Details alone would leave the Line column empty. In RunFinished I pass a ResultsList that bundles the addresses, details and fileNames. I am not adding a separate setter on the model because the model should get all three together.

The details pointer can probably be null when a run keeps nothing. I expect the model to treat that as "no details" rather than crash, but that still needs a look. Asking for details costs memory and time on every run. I accept that because these columns are the whole point. Tests should check the Count, first_file and first_line CSV columns. That includes quoting of names that contain commas and quotes, and nested archive members shown as "c.txt: in.zip: list.txt".